The Background test TwentyFourWarmTonesRepeatingEvery180Pixels probably trips a shadowing warning, because the comparator's parameter names in its most-common-colour lookup likely clash with names in the enclosing scope. Warning-clean builds matter, so the test should compile quietly and still check exactly the same things.

The test counts how often each palette index is used and picks the most common one with std::max_element. It compares entries by their second field through a capture-less lambda whose parameters are named a and b. My guess is that those names clash with identifiers already in scope in the test body, or that a shadowing lint flags them. Either way it is noise, and in a build that treats warnings as errors it is a failure. The comparison itself is correct.

The smallest fix is to rename the parameters to names that clash with nothing, such as x and y. I leave the comparison, the element type and the expected palette entry {240, 184, 120} alone. Renaming the outer variables instead would touch more lines and risk clashes elsewhere, and the nearby agreement lambda probably needs a quick look for the same issue. No new test is needed. The existing expectations already pin down the behaviour, and they should pass unchanged.